When a run's rollback ends with both the new and the previous result kept, the worker thread reports nothing about it. It should pass that outcome's note on as a warning. Cleanup of a job's intermediate files should go through the job's result in every case, instead of the worker guessing file names next to the output path.

SettleResult switches over the rollback outcomes of CRunResult and sends a warning for each one, such as keptAside. The new bothKept outcome falls through that switch silently. Its note already carries the whole message, so I send the note as it is at warning level and do not wrap it in extra text. The function still returns false afterwards, because the job did not succeed.

RemoveIntermediateFiles asks the result to clean up only when IsHeld() is true. Otherwise it rebuilds the _FW and _BW names from OutputPath() and removes any regular files it finds there. That guess can hit files no run of ours made, or miss them when the result's folder moved during the job. Any job that started holds its result, so I let m_job's result do the removal whenever m_job exists and drop the path-based fallback. I still need to confirm that RemoveIntermediateFiles on the result does nothing when nothing is held. Tests should check that bothKept produces a warning and that a job which never began removes nothing beside the output.